In the drill, when a new number comes up and an answer is asked, a screen reader often says nothing of the question. The learner gets no cue about what to type. When the focus lands in the answer box, the reader should speak the question, such as "Type the name of 12", and nothing else.

Today nextNumber sets Next Number's enabled state from steps.keepsNextEnabled before it touches the focus. When an answer is asked, it clears m_typed, sets the box's description with say, and then gives it the focus. So if the focus sat on Next Number when it was clicked, that button gets disabled under the focus first. The box is also emptied while it is not yet focused. Between those steps the reader probably follows the emptied box's caret, takes that for the focus, and says nothing, so the description set on the box is never read.

I am keeping the steps and only changing their order. The focus moves first, to m_typed or m_next, and the box's description is set before that. Only then is the box cleared and Next Number's enabled state applied, at the very end. That way the reader hears the focus land with the question already attached. The example branch, which focuses m_next, just gets the same late setEnabled. A test should check that after nextNumber the focus widget is m_typed, its accessible description is the question, it is empty, and Next Number's enabled state follows keepsNextEnabled. The progress grid has a related problem: "Known" is now set on each cell rather than on the grid's parent.